Normalizing a character class builds a brand-new vector of ranges and then swaps it in, so every bracket expression or class escape pays an extra heap allocation. Normalization should reuse the storage it already has and produce exactly the same merged ranges as today.

Right now `CharClass::normalize` sorts `ranges_` by `low`, then walks it and pushes each range into a local `merged` vector. A range either widens the last merged range or is appended, and `merged` is then moved into `ranges_`. That temporary is the only reason for a second allocation. Since merging never produces more ranges than it reads, I can compact in place. I keep a write index `kept` that never passes the read index `i`, write survivors to `ranges_[kept++]`, and `resize(kept)` at the end. This keeps the existing capacity and allocates nothing new.

I copy `ranges_[i]` into a local before touching the array. The write position trails the read position, so nothing unread is overwritten. When `kept == i`, the write is a harmless self-copy. The `high == UINT32_MAX` check stays first, so `high + 1` cannot wrap. An empty class just resizes to zero.

Tests should cover:
- overlapping ranges
- adjacent ranges
- unsorted input
- an empty class
- a range ending at `UINT32_MAX` followed by others, which must all fold into it.